The cost-computation bench prepares its folder with a cost-data fixture: production receipts, goods structures, a year of daily sales, and monthly wages and overhead. That fixture is private to its own file. A new daily profit-and-loss bench in the reports program, run with --profit, needs the same data. The fixture should be usable by both benches so the data is not duplicated.

Right now withCostData sits in an anonymous namespace in the cost-computation bench. It is called with bench::BenchDatabase and a folder, and it finishes by opening a marker file, so the work happens once per folder. Because it has internal linkage, no other translation unit can link against it. The profit-and-loss bench needs the same year of sales, production receipts, structures and wage/overhead rows. The shared report header already declares withProductionFamily and withReceiptRates the same way, so the consistent fix is to move withCostData into vemak::reportbench, declare it in that header beside them, and include ReportBench.h instead of BenchSupport.h. I'd rather do that than copy the fixture, because two copies would drift and could then write different data into the same kept folder.

Only withCostData changes namespace. The other helpers stay in a fresh anonymous namespace after it, and the call in benchCostComputation becomes reportbench::withCostData. The header's comment should describe the data and name its home file. I still need to check that ReportBench.h pulls in what BenchSupport.h used to provide. A test should pin down that --cost still links and runs, and that a kept folder whose marker already exists skips the refill for either bench.